Setting the clock back across midnight goes wrong. Twelve hours back from 08:00 should land on 20:00 of the previous day, but the date is left as it was. "Go to estimate" should also give the true counted date and time, even when that crosses into a new day or year.

Error reports are loose sentences. They should say which action failed, what kind of failure it was, and which box holds the bad text, with long text cut short. When the clock refuses to be set, the user should see how to fix it. During acceleration the refusal should appear once, not every second.

Today `Playback` reads the hours box, moves the local time back, and hands the result to the clock. The tests pin the clock's date to the 6th, and the current test even notes that "the platform keeps the date; only the time counts". So a twelve-hour step back from 08:00 on the 6th leaves the clock on the 6th at 20:00, not the 5th. I want the whole moved date-time set. "-3" should give 11:00 the same day, "-16" should give midnight of the 7th, and "12" should give 20:00 of the 5th. Unusable text like "abc" still means zero hours, and "2.5" still means two.

`GotoEstimate` currently builds the estimate from `StartTime` plus the seconds it has counted tick by tick. I would rather count from a running clock that ignores clock sets. `Reset` records `StartRunning` from `clock_.RunningSeconds()`, and each tick stores `Elapsed`. The estimate is then the start-up reading plus those seconds, plus the one second the next tick would add. The edge case I care about is a year boundary. From 23:59:58 on 31 December, after a one-hour playback and five one-second ticks, the clock must read 2027/01/01 00:00:04. That holds even with an extra 600 ms that the last tick has not counted.

Error handling is the larger piece. `Guarded` catches `ConversionError`, restores the state, and calls `ShowError` with an English sentence built from a string action and `BoxDescription`. Tests can only search that text for words like "hours box", and the wording cannot be translated or given a remedy. I will have the engine report a structured failure through `ShowFailure` instead. It will carry an `Action` (Tick, Playback, GotoEstimate and so on) and a `Kind` (NumberOutOfRange, DateOutOfRange, ClockNotSet). For a bad number it also carries the box and its text, cut to 40 bytes on a whole UTF-8 character and followed by "..." when shortened. A refused set will carry a `ClockRemedy` and the system's reason. Writing the messages then becomes the view's job, in English and Japanese. A new messages test will check that each kind composes correctly, including a quoted `setcap` command for a path with an apostrophe.

A refused clock set currently leaves the mode alone. While accelerating, that means every tick fails again and reports again. Commands like Playback and GotoEstimate should still just report and keep the mode. The first refused set inside an accelerating tick should instead drop to normal mode and re-enable the accelerate button. The label should still show the real reading, so the user sees the clock moving at its own pace. To avoid half-moved clocks, every date a tick might write is computed and checked before the first set. A tick dropped for an out-of-range date then leaves the clock untouched.

Some of the tests need reshaping. Most cases build a fresh clock, view and engine with the same boilerplate, so I will use a small rig that owns all three and offers `TickAfter(interval, count)`. The `CommandsTest` fixture goes away, and fixture-based tests use `EngineFixture` directly. The unusable-number cases stop needing lambdas: each names the command, the box, the text and the expected shortened text, and the minute-limit check is set for all of them. I am trimming the re-accelerate and `MinuteLimit` reload checks here. I should confirm they are still covered somewhere before I drop them.

The tests should pin down these points:
- the exact dates set by Playback, including crossing midnight both ways;
- the estimate rolling over into the new year;
- each bad number producing exactly one failure with the right kind, box and shortened text, changing no state, and letting later ticks carry on normally;
- a refused set during acceleration giving three failures in total, the last being ClockNotSet from a Tick with the GrantCapability remedy, with the mode back at 2 and the label showing 10:00:05.